When one sink attached to the in-memory log blocks, for example a log window that has frozen, every thread that tries to log stalls with it. Delivery also holds the log's lock for its whole length, so one slow or stuck sink becomes a process-wide hang. Telling a sink should hold up only the thread that is telling it, never other threads or other sinks. A sink must still be able to detach itself or log again from inside a notification. Each entry's notifications must still reach every sink in the order they were made.

Right now each of EntryAdded, EntryClosed, EntryCancelled and EntryChanged takes m_Lock, a recursive_mutex. With the lock still held, it calls Deliver. Deliver copies m_Sinks and calls each sink in turn. Copying lets a sink detach itself mid-notification, and the recursive mutex lets a sink log back into this log on the same thread. The cost is that the lock stays held across every sink call. So if any sink blocks, every other thread that logs, or that touches the entries or sinks, waits behind it. The header even admits this: "A sink that blocks holds up every thread that logs."

The fix is to do only the bookkeeping under the lock. That means pushing the entry, calling Trim, and copying m_Sinks into a local vector. Then I release the lock and notify from the copy. Since the lock is never held while a sink runs, re-entrant logging no longer needs recursion, and m_Lock can become a plain std::mutex. I also drop Deliver. I could keep it as a template that takes the lock and copies, but each caller does different work under the lock first, so the scoped copy fits better written out in each of the four methods. One comment above them explains the pattern once.

This gives something up. Delivery was serialised before, so all sinks saw one global order. Now two threads notifying at the same moment may reach two sinks in different orders. Notifications made one after another on one entry still reach each sink in order, because they come from the caller in sequence. I have to state this in the header comment in place of the old promise. A sink detached concurrently may still get one last notification from a copy taken earlier. I should also check whether any other member, such as attach, detach or Clear, relied on recursion, since each of these must lock at most once per call.

The existing threaded test compares the two sinks' event streams index by index, and that comparison no longer holds. I'll make it check each sink alone: the right total count, and the right per-entry story ("added;", "added;changed 2;closed;", or the cancelled variant). A new test should attach a sink that blocks inside EntryAdded on a marked entry until released. It then shows that another thread can still log and that another sink still gets told. It needs condition_variable for the handshake.